When an image is rotated to match its EXIF orientation, the rotated result loses the image's embedded colour profile. Wide-gamut or non-sRGB photos then show wrong colours after rotation. The rotated QImage should keep the same colour space as the source.

ImageOperation::rotateImage(QImage, int) works out a turn angle from the orientation and returns the image unchanged when the turn is 0. Otherwise it returns image.transformed(...) with a QTransform rotation and smooth transformation. The transformed image comes back without the source's colour space, so any later colour handling treats it as untagged. That is why only rotated photos drift in colour, while unrotated ones, which take the early return, keep their profile.

My fix is to keep the transformed result in a local variable, call setColorSpace(image.colorSpace()) on it, and return it. This needs the QColorSpace include. I prefer this to converting pixels into sRGB before rotating, because a conversion would change the data and lose gamut, while tagging only restores the metadata. The QPixmap overload probably goes through the QImage path or needs its own look. A test should rotate an image carrying a non-sRGB profile, for example Display P3, and check that colorSpace() matches after a 90° turn. It should also check that an image with no colour space stays invalid.